The print command tests read the message boxes a watcher recorded through an accessor call. The shared test support is being trimmed down, and the watcher's record of seen boxes is to become a plain list that tests read directly. The print tests have to read it that way too, with their checks unchanged, so the suite still builds and passes.

Today printsThePictureInItsRectangle checks that no box appeared with watcher.seen().empty(). missingPrinterIsReported compares watcher.seen().size() against 2 when there is no default printer and 1 otherwise, checks that the first box has the title "ZLS740" and text containing "no printer", and, with no default printer, that the second box's text contains "no default printer". The MessageBoxWatcher support code is probably moving from an accessor to a directly readable member, as the save command and CUPS print tests are also being switched to read watcher.seen. Once that happens, every call site that uses seen() stops compiling.

I am leaving the assertions as they are and only changing how they read the record, to watcher.seen. The size_t comparison, the indexing and the qPrintable messages all read the same on a member as on the returned container. A forwarding seen() cannot sit beside a data member named seen in the same class, so I am not carrying both. I still need to search the other test files for any remaining seen() calls. No new test is needed. It is enough that these tests build and still pin down the counts, the title and the message texts.